The MIDI song test suite generates its fixture files by running a Python script through a hard-coded interpreter path and a single-quoted shell string. This breaks on systems where python3 lives elsewhere, and on paths that contain quotes. The setup should launch the script portably and reliably.

Right now `SetUpTestSuite` in `MidoSongs` builds one command string. It pins `/usr/bin/python3`, wraps `MAKE_MIDI_SCRIPT` and the temp directory path in single quotes, and passes the whole thing to `std::system`. That only works where a POSIX shell is present and python3 sits at that exact path. A temp path or script path containing a single quote would break the quoting. And the assertion message is just the raw command. I'd rather not patch the quoting in place. I'll route the call through a shared helper in `support/shell.h` that takes the script and its arguments as a list and handles locating the interpreter. Other tests that run Python can then reuse the same logic.

Once nothing here uses `std::system`, `<cstdlib>` can be dropped. The helper itself still needs to be written or checked. Its argument passing should avoid shell interpretation, it should find the interpreter without assuming a fixed path, and it should report failure clearly, since the assertion here no longer prints the command. The test should still fail setup on a non-zero exit.